The function that turns a photo tag into its text is a long switch in which most cases just return one string member of the photo. Adding or checking a photo field means another pair of case lines, and the catch-all quietly returns the ISO value. I want the plain text fields mapped more compactly, with every photo tag producing exactly the same output as today.

Today `photoValue` switches over `TagField`. The three image cases call `urlOf` with a role, and `ViewSet` calls `widthSet`. Original, Taken, Camera, Lens, Focal, Exposure and Aperture each return the matching `SitePhoto` member, and `default` returns `photo.iso`. Eight of the cases are identical in shape. I will put those eight, Iso included, in a small static constexpr table of pairs of `TagField` and a pointer to a `std::string` member of `SitePhoto`, and walk it before the switch. That needs `<utility>` for `std::pair`. I am not replacing the whole switch with a table, because the remaining cases compute a value from `photo.sizes` and do not read a member. A linear scan over eight entries costs nothing here.

The switch keeps the three `urlOf` cases, and its default becomes `widthSet(photo.sizes)`. That is where ViewSet now lands. One edge changes: a field that is neither in the table nor in the switch used to yield the ISO string and now yields the width set. `photoValue` is probably only ever called with photo fields, but the callers still need a look. Tests should pin each text tag to its member, and pin that Iso and ViewSet still render the ISO value and the width set.